The text checker tests are unreliable across machines. The link-following test assumes a fixed 20 ms picture limit is shorter than decoding the photograph, which fails on a fast machine and proves nothing there. The kill test can signal the checker before it has started on the file and still pass, and it gives each case a different page to work around that. Each test also builds its expected refusal its own way. The tests should set limits from what this machine measures, check their own preconditions, and expect refusals in one consistent way.

The helper that measures how long the program takes to decode a list of pictures, best of three by CPU time, already exists. It sits near the end of the anonymous namespace, next to the smooth-picture helper, so only the tests below it can use it. The link-following test, AnAnswerFollowsTheLinksOnTheWayOfEveryName, comes earlier and hard-codes limits.pictureMs = 20. Its comment claims the photograph takes longer than that to decode. That claim is about one machine. On a faster one the photograph decodes under the limit, nothing is refused, and the expectations for d2 fail for a reason unrelated to following links.

I will move decodingMs up beside photographPage so the earlier test can call it. The test then measures the photograph and sets the picture limit to a quarter of that time. I also assert that the photograph takes at least 4 ms to decode. Below that, a quarter rounds down to a limit that is zero or meaningless, and the comparison with the small picture no longer tests anything. A clear failure message is better than a test that passes for nothing. I am not raising the constant to some larger fixed number, because that only moves where the same machine dependence shows up. Measuring on the spot is the approach the later picture tests already use.

In OnlyWhatTheFileCausedIsKept, the loop waits until the checker process has used ten more ticks than its idle count, or until the kHangMs deadline passes. Then it sends the signal either way. If the deadline wins, the test kills a checker that never reached the photograph and then judges the answer as though it had. I will assert that the ticks really reached idle plus ten before the kill, with a message saying the checker never set to work on the file. The case is then valid, or it fails loudly.

That assertion also lets me drop the growing string of spaces that gave every case a page of its own. The padding was probably there so that no case could be answered without work. With the tick check in place, a case that avoided the work would fail rather than pass quietly, so every case can use the same page. This probably also covers what the test name says: a check that was killed leaves nothing behind that would let the next identical request be answered early. I still need to confirm that the checker's caching behaves that way for killed checks.

The expected refusals are built inconsistently today. The TooMuchWork test uses default TextCheckLimits, while the picture tests pass whatever limits they set. Now that the link test's limit comes from a measurement, comparing against a refusal built from those exact limits ties the expectation to a number that changes between runs. I want one shared test helper that builds the expected refusal for a verdict, used the same way in all three places. That helper belongs with the other shared test utilities such as WorkClock and EncodedPicture, so that support file needs a matching addition. I also need to check that what it builds equals what the document reports under each test's own settings.

After the change, the tests should pin down the following. In the link test, only d2, where the photograph is the target, is refused, and d1 gives the same HTML as the plain load. In the kill test, the signal arrives only after the checker has demonstrably started work, and the test checks only what that file caused. Refusals should compare equal regardless of the exact limit values a test measured.